Two places in the tests fake a file-manager drop: the drag-and-drop test and the random action runner. Each builds its own text/uri-list, sends its own enter and drop events and pumps events afterwards. They have already drifted apart. Only the runner keeps every byte of a name, and only the table test checks that a web address or a file on another machine is refused. I want one shared way to drop files on the window at a point of the page. The runner should also mix refused addresses into its drops. The table test should then cover only what a taken drop leaves behind.

Today filesDroppedOnThePage carries a wide table. Each row has a uri string joined with "\r\n", a zoom, whether the window takes it, and the expected messages and slot. The body replaces PHOTO, LAYOUT and NOTES with file URIs and maps a viewport point into the page surface and then into the form. It sends a QDragEnterEvent to the window handle, checks isAccepted against the row, sends the QDropEvent only if the drag was taken, and processes events. The Drop action in the action runner does nearly the same work with its own QMimeData. The two differ in small ways: the runner percent-encodes the raw bytes of each name and ends every line with "\r\n", while the test does neither.

I'll move that sequence into Desk as drop(uris, at). It takes a list of URIs and a point in page-surface pixels. It joins the URIs with "\r\n" and adds a trailing one, maps the point into the form, sends enter and then drop only if enter was accepted, processes events, and returns whether the window took the files. Returning the acceptance keeps both callers able to check it. The runner still logs a fault when acceptance differs from what it expects. The test can simply QVERIFY it, because every row it keeps is a taken drop.

The refusal rows move to the runner. They are the web address, the file of another machine, and a local photo listed together with a web address. A table of three fixed cases adds little once random drops can carry such an address. When s.a % 8 == 0, I insert a foreign URI at an index taken from s.a / 8 modulo the list size. It is the https one when s.a % 16 is non-zero, otherwise file://elsewhere. Taken then means over the page and with no such URI. When the drop is not taken, m_expect.same is set so the page must not change. The returned description lists the URIs themselves rather than the file names, so a failing run shows what was actually sent.

The remaining test rows all run at zoom 2, the case that matters because the page is scrolled and scaled. The zoom column goes away, and the twips become the surface point times 7.5, which is 15 divided by 2. I have to watch the coordinate spaces. The point the test computes is in surface pixels, and the helper maps it to the window itself. The old test mapped it to the form before sending, so I must not map it twice. The layout row used zoom 1 before. Its expected place of 300,200 comes from the saved layout, not from where the file lands, so zoom 2 leaves that expectation unchanged.

The comparison gets narrower. The old rows spelled out the whole slot, "used shown picture dropped.png at … 600x450 rank 1", and read the slot only when PicUsed[0] was set. Now every row ends with a picture in slot 0, so I append only words 4 and 5 of desk.slot(0), "at X,Y". That works as long as the name has no space, and "dropped.png" has none. I also pull the layout path into one local so the save, the URI and the expected message all use the same path.

The test should pin down three things. A lone photo lands where it falls, in twips at zoom 2. A lone layout file asks before discarding and then opens at its saved place. A mix of notes, photo and layout reports the two non-photos by path and still adds the photo where it falls. The refusals of web and foreign addresses, and of a list that contains one, are now covered by the runner.